The echo of the pile-head load cases misreports the pile-length study. In the wide table, any case of load type 4 or 5 shows "N.A." in the column that says whether the study of top deflection against pile length runs. Yet the study runs for such a case whenever the input asks for it. The legend under the table says the study can be computed only for the shear-loaded types 1 to 3, which is false for every run. The table should give a true "Yes" or "No" for every case, and the legend should say that every load type can have the study.

Today Write_Load_Case_Row chooses the text of the wide column from shear_given. When the case has no specified shear, it writes " N.A.". Otherwise it writes " Yes" or " No" from c <= kMaxLoadCases and l.b_Compute_Top_y_vs_Length(c). Echo_Pile_Head_Loading also tracks shear_types_only. That flag clears on any case of kDeflectionAndMoment or kDeflectionAndSlope, and the two-line "only for load types with specified shear loading" sentence is printed only while it stays true. That flag hides the wrong sentence in some runs but never makes it right. The study runs for a case of every type that asks for it, so the column and the legend share one false premise.

I drop the shear_given branch so every case gets " Yes" or " No" from the same condition. shear_given is probably still used elsewhere in the row, so I leave it in place if so. I remove shear_types_only entirely and replace the conditional legend with one line that is always written: "Values of top y vs. pile lengths can be computed for every load type (1 to 5)." The new line goes straight after the R definition with a newline, so the following "Thrust force..." line keeps its place. I only reword the legend rather than keeping any condition, because no mix of case types makes the old claim true.

A test should run mixes that include a type-4 case with the study requested and one without it. It should check that each table row ends in Yes or No to match whether that case gets its chapter, and that the new legend appears exactly once. The header comment of the length-study test file needs rewording to match.